The window's summary of the library (whether it could be read, its tracks and songs, and which files are missing) comes from its own read of the library file on a worker. A handset asking for a song list makes the program read that same file again. With a large library, that is two reads of one file for one event. When a handset has just received a list, the window should take its summary from that list and not read the file a second time. Otherwise it should read the file itself, as it does now, without ever holding up the event loop.

Today MainWindow does all the reading itself. refreshLibrary() runs a QtConcurrent job that lowers its thread priority and calls LibrarySurvey::read with the home path, the menu's current music folder, the previous status and a cancel check. If a read is already running, it only sets m_readAgain. libraryRead() then starts a fresh read when that flag is set, and otherwise shows the result and emits libraryShown. The destructor cancels whatever is left. All of this state (the QFutureWatcher, m_readAgain, m_library) belongs to the window, so nothing else can hand it a status. A song list that MusicLibrary has just built cannot reach it.

I want to move the reading into a separate object that the window owns as a child and reaches through an accessor. Application wiring can then connect song-list events to it, and that wiring still has to be written and checked. The reader gets the home path and a function that returns the menu's music folder. It must not get a copied string, because the folder can change between reads and each read has to see the current choice. The window keeps only the connection from the reader's status signal to showLibrary and libraryShown, and refreshLibrary() just forwards to the reader. The destructor and libraryRead() go away, along with the includes for QtConcurrent and ThreadPriority. The header loses its QFutureWatcher member, and its comments stop promising the "once it is done" behaviour in the window's own words.

The reader has to keep what the window guaranteed. A read that began before the latest change must not be shown; only a read started after it counts. The previous status must still be passed on, so that an unchanged file is not read again. Leftover work has to stop when the reader is destroyed with the window, and a result that arrives after that must be dropped. A status built from a song list needs the same judgement of whether the file changed. MusicLibrary now records the file's size and modification time before it reads the file, so a file replaced during the read looks changed next time, never unchanged.

Tests should pin down three things. LibrarySurvey::fromList on a freshly made list gives the same path, state and counts as LibrarySurvey::read. fromList also respects the unchanged-file shortcut. Finally, repeated refreshes during a read end with exactly one shown status, and that status reflects the newest folder.